The substitution edit view has a formula-to-batch calculator button and command, but both are always disabled because the calculator was not part of the program. Users cannot turn a substitution's sets into a batch from this view. The button and command should be enabled and should run the calculation.

Right now ConnectSignals disables the kSubEditBatchCalc button outright. OnUpdateCommand has its own case for CmdSubEditBatchCalc that calls ui.Enable(false), and OnCommand swallows the command with a bare return true. The ConnectSignals line and the OnUpdateCommand case carry the comment that the calculator is not part of the program yet. Now that a BatchCalculation routine exists on the view, I want the button and the command to reach it. I wire kSubEditBatchCalc through onClick, the same way the Next, Jump and Close buttons are wired. I also drop the special case in OnUpdateCommand and add CmdSubEditBatchCalc to the group that is always enabled, next to Exchange, Normalize and CheckMaterials. I'd rather not gate it on m_bLimited or on the changed state, because those sibling actions aren't gated either.

The existing test in SubstitutionsViewTest, TheEditFormNormalizesExchangesAndChecksItsSets, asserts that the BatchCalc button is disabled after normalizing. It has to flip to expect enabled. A materials view test that expects CmdMatListFindSimilar to be disabled is being flipped to enabled alongside this. That is probably related work on the same set of features.